The Find memory benchmark over a 100 MB OCTET STRING of zeros covers only searches that succeed: "00" at the top level and "00" inside a SEQUENCE. A successful search can stop at the first match, so the worst case is never measured. That worst case is a search that matches nothing, because it has to look at every digit and the whole value text. I want a benchmark for a text that is not in the document, held to the same peak-memory target as the others, and I want it reported as an error if the text turns up.

FindZeros builds the zeros document, wrapped in a SEQUENCE or not, and records VmRSS as the document's memory. Each iteration clears the focused node, resets the peak through clear_refs and calls form.Find(u"00", false). It then reads VmHWM as the peak. The found flag starts true and is ANDed with each result, so the function only checks for success and skips with "00 was not found". Both benchmarks search for 00 and so can return at the first hit. The memory cost of walking every digit and the full value text is never exercised, and that is where a full rendering of the value would show up in the peak.

The least intrusive fix is to parameterise FindZeros rather than copy it. It takes the search text and a flag for whether a match is expected. The existing benchmarks pass u"00" and true. A new one, BM_FindNowhereInZeros, passes u"01" and false on the wrapped document. A zero-filled OCTET STRING should never contain "01" in its digits or value text, so no match is right. I use the SEQUENCE case because its bytes and the child's value text both have to be searched, which gives the broadest sweep. The new benchmark is registered like the others, in milliseconds with one iteration.

The result check changes shape. An AND starting from true cannot express an expected failure. Instead found starts false and takes the last Find result, and the run skips with an error when found differs from there, with a message for each direction. With Iterations(1) the last result is the only result. Starting from false also means a run that never enters the loop counts as not found, which fails the positive cases as it should. The peak is still tracked with std::max. I add an explicit include of <algorithm> for it rather than relying on a transitive include. The header comment also needs to describe the new case and drop "above it", since the target is a ratio of the peak to the document, not a delta.

What the benchmark pins down is that Find returns false for 01, and it reports peak_over_document against the 10% target even when the whole value is scanned. The positive cases keep their previous meaning.